The error messages that the storage code returns to users are hardcoded English: failure to read a message file, a settings file, a vCard, a kept original and the like. Other languages cannot translate them, so localized builds still show English errors. These user-facing failure texts should go through Qt's translation system.

In the folder index, Read builds its failure with QStringLiteral("Cannot read the message file \"%1\": %2"), filling in the path and qt_error_string(errno). lupdate never extracts that text, and it cannot be translated at runtime. The same pattern repeats across the storage files: the INI file, contacts, vCard import, the original store, mail messages and junk memory. None of these is a QObject, so the class has no tr() of its own. Rather than making these classes QObjects or scattering QCoreApplication::translate calls with repeated context strings, I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and pass the owning class name as the context. That needs QCoreApplication included.

The .arg() substitution works the same on the translated string, and the placeholders stay as they are so translators keep %1 and %2. A test should check that with no translator installed the message text is still exactly the English string. The .ts files probably need an lupdate run next.